The arrangement test in TFormTest fails on machines where the log memo's font is a real fixed-pitch face such as Noto Sans Mono. This is because QFontInfo reports fixedPitch() as false for it. The test should check that the log's columns actually line up, not rely on that flag.

Right now TFormTest::arrangement ends by asserting QFontInfo(f.Memo()->font()).fixedPitch(). That flag comes from how the font describes itself. For some faces that really are monospaced, Noto Sans Mono among them, it answers false, so the test fails even though the memo's columns align. What the test really cares about is alignment: every character the log prints should take the same horizontal space. So I measure that directly. I use QFontMetricsF on the memo's font and compare the horizontal advance of a narrow glyph ('i'), a wide one ('W'), and the period, hyphen and space against the advance of the digit '0'.

I pick glyphs that differ most in a proportional font, so a proportional font still fails the check. Using QFontMetricsF keeps fractional advances, so near-equal widths are not rounded into a false pass. The QFontInfo include is swapped for QFontMetricsF. No other code in this file needs to change.